The planner starts from a freshly constructed chain record, and Master It writes the resulting plan back into the plugin parameters. That only works if a fresh record matches the chain the default parameters produce. Today nothing checks this, and the defaults test even compares some parameter defaults against a fresh record, so drift on either side goes unnoticed. I want tests that pin the defaults down. A fresh record should equal the default-parameter chain everywhere, apart from the settings that deliberately start elsewhere, and those exceptions should be spelled out as the product describes them.

The defaults test in the parameter bridge suite reads `processor.getChainSettings()` and checks it field by field. For the low cut and the three bell frequencies, it compares against a default-constructed `ChainSettings d` instead of fixed numbers. That comparison is circular. If someone moves the record's default low cut or bell centres, the test follows them and never notices that the parameter defaults no longer match what the product promises. So I replace those comparisons with literal values: 10 Hz for the low cut and 250, 1500 and 5000 Hz for the bells. The relative tolerance stays, because the log frequency ranges map in single precision.

The bigger gap is that nothing ties the two sources of defaults together. The planner builds its plan from a fresh `ChainSettings`, and Master It pushes that plan into the parameters. If the record's member initialisers and the parameter layout's defaults disagree on a field, a master run quietly changes settings the planner never meant to touch. I want one test that builds the expected chain from a fresh record and compares it with the chain the default parameters give. The test should cover the whole record, not the handful of fields the defaults test happens to list.

Not every field should match. The compressors' thresholds, attacks and releases intentionally start elsewhere in the parameters. So do the glue's auto release and side-chain frequency, the Warmth drive, and the detector RMS times that the processor fixes rather than exposes. I patch exactly those on the expected record, using the values the product describes:
- per-band threshold −20 dB, attacks 30/15/5 ms, releases 250/150/90 ms, RMS 20/8/4 ms;
- glue threshold −18 dB, attack 30 ms, auto release on, side-chain 90 Hz, RMS 8 ms;
- drive 2 dB.

Writing the exceptions out explicitly makes them a documented list. Any new divergence then fails the test instead of hiding.

I can't hand-list every user-facing number, because that list would go stale. I iterate `ChainSettingsRanges::fields()` instead, which gives me each field's name and an accessor into a record. I still need to check that this table covers everything the parameters drive and that its `of` accessor works on a mutable record. Iterating it means new parameters are picked up automatically. The comparison uses a mixed relative and absolute tolerance predicate, because frequencies come back with float rounding and zero-valued fields need the absolute term.

The field table probably doesn't reach every compressor member, and certainly not the fixed ones like knee, makeup, mix and RMS time. So I walk all four compressors (glue plus the three bands) with a pointer-to-member list over the numeric members, and compare `autoRelease` exactly. I use `SCOPED_TRACE` so a failure names the compressor, and stream the member name into the assertion. Booleans and enumerations need exact equality: the module switches, limiter auto release, the 24 dB low cut slope, warmth type, space mode and dither bits. This needs `<array>` and `<utility>` for the member tables.

Together the two tests pin down both sides. The literal defaults test fixes what the parameters must produce. The fresh-record test fixes that the record agrees with them everywhere except the named, intentional exceptions. If the record's initialisers currently differ from the parameter defaults on any field outside those exceptions, the test will say so. I'd then correct the record rather than widen the exception list.